On the word step of the new-lesson wizard, words are only counted as duplicates when they match exactly. Typing "Owl" after importing "owl", typing the same word twice, or typing "Can’t" next to "can't" gives the lesson two words a student cannot tell apart. After an import, the typed list also does not show what the lesson now holds. Typed words should be checked against the imported ones and against each other by the lesson's own sense of "same word". Only the first of each such group should be kept. After an import, the list should show the typed lines followed by the imported words that none of them already names.

At present, stepThreeNext in NewLessonFlow reads the words already in the table (the ones imported on this step) into a set of exact strings. It then adds each typed word that is not in that set. Two things go wrong. First, a typed "Owl" against an imported "owl" counts as new. Second, nothing stops the typed list from clashing with itself. The importer and the word editor are moving to lessonWordKey for comparing words, so I want this step to use the same key. I rename the set to held, fill it with lessonWordKey of each stored word, and insert every typed word's key after checking it. That way a later typed word that clashes with an earlier typed one is dropped too, and the first occurrence wins.

For the memo, I add wordListWithStoredWords(wordList). It collects the keys of the typed words, then appends each stored word from wwQuestionsTable whose key is not there yet. Before appending, it adds a newline if the text is non-empty and does not already end in one, and it records each key so two stored variants do not both appear. The wizard probably calls this after an import; that call site still needs a look. A test should type "wren\nOwl", import "thrush" and "owl", and check that the memo reads "wren\nOwl\nthrush". On finishing, the lesson should hold thrush, owl and wren, each only once.